In the waybill window, when another user changes a print request (the copies or archive choice) after I have read it, my save is refused. The row then stays in its edit with the old version. Every later save or move tries the same stale row again and is refused each time, so I cannot get out of it. What I want: after one refusal the request shows its current version and keeps what I typed, so I can confirm it again. I also want a way to give the edit up and see what is stored now.

Right now `ConfirmPrintBill` only calls `dsetPrintBills.post()` when the set is editing. If the server raises REX_ROW_CHANGED because the row's version moved on, the dataset is left in Edit with the stale version. Any later post or master move repeats the same post and gets the same refusal. There is also no action to abandon the edit and pull in the other user's data.

I'll hook the print bills set's post-error callback, `setOnPostError`, in `setUpDataSets`. I act only when the error's exception number matches the row-changed exception and the set is in Edit. Any other error goes back as Fail so normal handling is kept. When both match, I save the typed WB_ISSUED_QUANT and PRINT_ARCHIVE values, cancel, and call `refreshRecord()`. If a row is still current, I re-enter edit and put those values back. Then I return Abort, since the error has already been shown.

I considered re-posting automatically over the new version. I decided against it: that would silently overwrite the other user's change, and the user should see it and confirm again. The `hasCurrentRow` check covers the case where the refresh leaves no current row, for example if the request was deleted meanwhile. I'm assuming here that the refresh behaves that way, which still needs a check. The exception number is kept as a fixed constant because the schema doesn't renumber it.

I'll add `CancelPrintBillEdit`. It cancels the edit and, if a row is current, refreshes it so the stored value shows. The frame needs an `aclCancelEditPB` action that is shown with the other step actions and enabled only while editing. A frame test should check four things: the conflict is reported once, the stored value is unchanged, the edit survives with the typed text, and a second confirm lands. It should also check that choosing another waybill during a refused save keeps the current waybill, and that cancelling shows the stored value. A dataset test should check that a detail edit that cannot be posted keeps the master on its row.